BMP files are currently read and written by two separate readers: the framework's bitmap class has its own, and the raster core has another. They are maintained apart and may well behave differently on damaged files. BMP loading should go through the image-format library's reader alone, so that only one reader needs to be kept correct.

Right now TBitmap overrides both LoadFromStream and SaveToStream and decodes BMP files in every bit depth, bit-field layout and run-length variant itself. It does this through a DIB helper that also handles icons. The picture registry maps "bmp" to TBitmap. The raster core's ReadBmpStream does the same work a second time. My plan is to make TBitmap file-less. LoadFromStream will raise EInvalidGraphic naming the class. I will drop the SaveToStream override so the base refusal applies. The "bmp" entry comes out of the built-in registry, and the image-format library registers its own bitmap class instead.

I don't want to move the reader downward, because the raster core is built on this layer. The DIB helper narrows to a parseIconHeader that only accepts uncompressed icon entries. The header comment on RegisterFileFormat has to change as well. The BMP tests move to tests/formats, including the check that the top row is written last. The framework test should pin down that loading through TBitmap directly raises. ReadBmpStream also gets an optional TBmpShortData::Refuse mode for colour tables or pixel data that the file cuts short.